Editing only the date of a date/time field wipes out its time of day. A visit stored at 2026-12-01 09:15 becomes midnight on the new day once someone picks a different date. This happens both in the list's date cell and in a record form's date box. The stored time should survive a date edit, because these boxes show only the date and users never see what they are losing.

Today DateEditDelegate::setModelData writes the editor's date().startOfDay() into the model, so any time already in the cell is replaced by 00:00. The record editor's handling of a bound QDateEdit probably does the same when it saves, but that path still needs a look. The display format is date-only, so the user can't see the time and can't put it back. I could switch these widgets to a full date-time editor, but that changes what users see. Instead I keep the date-only view and build the new value from the edited date plus the time already held. I read that time from the index's EditRole, or from the cursor's current value in the editor. If the stored value isn't a valid QDateTime, for example an empty field or a new row, I fall back to midnight, so the existing startOfDay expectation still holds.

The tests should pin down both paths. In the cell-editor test, seed 14:30:05, set a new date, and require that exact time to come back. In the record-editor test, insert a ClientVisit row at 09:15 and bind a QDateEdit with a yyyy-MM-dd format to Dates. Check that the box shows 2026-12-01, change it to the 5th, save, and read the database back as 2026-12-05 09:15.